The example programs pass bare magic numbers to engine calls, for example -2 for the draw target and 0 or 1 for rectangle fill. Readers can't tell what the numbers mean. The examples should read clearly, using the engine's named values, so newcomers learn the API from them.

This sound example calls SetDrawTarget(-2) to draw on the back screen. It passes 0 and 1 as the last argument of DrawRectangle to pick an outline or a filled box. Nothing at the call site says what those numbers mean. The other examples use the same literals, plus 0 and 1 for picture transparency, 0 for no mirroring, numeric blend modes, and a numeric font type. A reader has to guess or look up each one. The fix is to replace each literal with the engine's named constant: kBackScreen, kOutline and kFilled here, and kTransparent, kOpaque, kNoMirror, the kBlendMode names and kFontTypeAntialiasEdge elsewhere. Behaviour must stay the same, so each constant has to hold exactly the value it replaces: kBackScreen must be -2, kOutline 0 and kFilled 1.

I leave the trailing 0 on DrawTextWithDefaultFont as it is, because there is no matching name in this set. A test should check that each constant equals the old literal. It should also check that the examples still build and draw the same frames.